The retained-mode Device header still refers to the immediate-mode device by its old name, and it holds that device through the old `Ref` smart pointer. The rest of the d3drm and ddraw code is moving to new names and to a shared COM pointer. This header should match them so that the tree builds and reads the same way throughout.

At present Device includes the Direct3DDevice header. It exposes direct3D() as a Direct3DDevice* and takes a Direct3DDevice* in its private constructor. It owns the device through a Ref<Direct3DDevice>. The companion source file now uses ComPtr and the name ImmediateDevice, and Viewport and the tests use ComPtr. Elsewhere Direct3DViewport becomes ImmediateViewport. So this header has to follow, or Device::Create will not compile against it. That function adopts an ImmediateDevice::Create result into a ComPtr and passes .get() to the constructor. Viewport calls device->direct3D() and feeds the result to ImmediateViewport::Create.

The change is a rename, not a change in behaviour. ComPtr constructed from a raw pointer should probably add a reference the same way Ref did, because the constructor stores direct3D_(direct3D) while Create keeps its own adopted reference. I should check that ComPtr's raw-pointer constructor AddRefs and does not adopt, or the count will be off. I also need to confirm that the ImmediateDevice header exists and that ComPtr is reachable through ObjectImpl.h or that header. The existing render tests, such as ExecuteBufferTest, should pass unchanged.